Taking the pool lock is written out twice in the worker pool code. Both lockPoolManager and takePoolLock lock the pool semaphore set, record the lock, and give it back when the set turns out to be stale. The two copies can drift apart, so a fix made to one path can miss the other. The wanted result is one shared way of taking and noting the lock, with the same behaviour on both paths.

Right now lockPoolManager reads m_poolSemId into a local. It calls semOps with LOCK_OP and 2. If that succeeds it calls noteLockTaken, and when the result is qor_s_ipc_removed it unlocks with UNLOCK_OP and 1 so that the stale set is what gets reported. takePoolLock reads m_poolSemId once, hands the id back through semId, and then repeats the same sequence inline. After that it turns qor_s_ipc_abandoned into qor_s_ok with a log line. The two bodies agree today, but nothing keeps them that way.

I'll add a protected helper, lockOn(int semId), that does the lock, the note and the stale-set unlock on whatever set it is given. lockPoolManager then just calls it with m_poolSemId. The helper takes the id as a parameter and does not read the member itself, because takePoolLock must lock the same set it reports to its caller. Reading m_poolSemId a second time could name a different set. The abandoned-to-ok handling stays in takePoolLock only, since lockPoolManager passes that status through unchanged. The header needs the new declaration next to noteLockTaken. Tests should check that both entry points return the same statuses as before. A removed set should come back as qor_s_ipc_removed with the lock released, and an abandoned lock should be reported as qor_s_ok only by takePoolLock.